Read-only commands such as the CLI's flowchart view and the ReadOnly helper open the listing file themselves and then parse it. They do this to avoid LoadListing, which writes the function-list file. These copies of file reading drift from the loader. Inspection commands should go through a shared, side-effect-free load path and still leave no function-list file behind.

Today LoadListing does three things: it clears the listing with ClearForLoad, reads ListingFileName(programName) through ReadWholeFile and ParseListingText, then calls SaveFonctFile. Any view that only looks at a program must avoid that write. So the CLI's ReadOnly helper and RunFlowchart repeat the ReadWholeFile/ListingFileName/ParseListingText sequence by hand, and the flowchart command includes listing_files.h just for that. Those copies skip ClearForLoad and will fall out of step with any future change to how a listing is located or read.

I'll split LoadListing so the read half is its own public function, ReadListing, declared in the header beside LoadListing with the same parameters and defaults. LoadListing becomes ReadListing followed by SaveFonctFile. Every existing LoadListing caller keeps its behaviour, including returning false without saving when the file is missing. I prefer this to a "don't save" flag on LoadListing, because a separate name makes the read-only intent explicit at call sites. ReadOnly and RunFlowchart then call ReadListing. The flowchart command keeps its "Manque fichier LST" error and its usage exit code, and drops the listing_files.h include. A test should check that ReadListing returns false for a missing listing, and that it parses a present one without creating the function-list file. It should also check that LoadListing still writes that file.